Source formatting is inconsistent across the tree. Some lines run well past the width used elsewhere, array initialisers are wrapped and aligned by hand, trailing comments line up in some places but not others, access specifiers and case labels are indented differently from file to file, and the order of includes in the test files varies. This makes reviews noisy, because unrelated whitespace shows up in real changes. The whole source and test tree should follow one consistent, tool-enforced style, with no change to behaviour, so that later diffs contain only meaningful edits.

In the FIR design test, the `kTapeLike` and `kNoiseLike` curve tables each sit on one very long line, while the `cases` tables are wrapped by hand at arbitrary points. In the other files I see the same pattern. `private:` and `public:` are flush with the struct's braces, short `case` labels keep their `return` on the same line, and trailing comments are aligned to columns that no longer match their neighbours. None of this is wrong, but it has no rule behind it, so every editor and every person drifts. I want to settle the style once with the formatter and then run it over the whole tree, instead of fixing files by hand and letting them drift again.

I run the formatter over the whole tree in one pass and keep the result as it comes out. If I tweak output by hand, the next run undoes it. The result is consistent everywhere. Long initialisers break at about 120 columns and either pack entries into aligned columns or put one entry on each line. Access specifiers are indented by two, and case bodies move to their own lines. Lambdas passed as arguments get their braces on separate lines, and trailing comments are realigned within each block. Nothing inside an expression changes except whitespace. The curve points, sample rates, gains and shapes stay exactly as they are.

The include ordering needs the most care. The formatter puts a test's main header first. Here `dsp/FirDesign.h` moves ahead of `dsp/FAST/FASTFFT.h`, and in the convolution test `ConvolutionKernels.h` moves ahead of `AlignedBuffer.h`. That is the point of the rule, because it proves each header compiles on its own. But if `FirDesign.h` or `ConvolutionKernels.h` were relying on something the earlier include provided, the build now breaks. So I need to check those headers and add any missing includes to the header itself. Reordering back by hand is not the fix.

For verification, the whole project has to build, and the existing tests have to pass with no edits to their logic. That includes the FIR design, FFT and smoothing tests, and the convolution-kernel tests across every SIMD level. A second formatter run over the tree should change nothing, and that idempotence is what a CI format check would pin down. I also need to make sure the style configuration is applied to every file. A partial run would leave the mixed state in place.